When a host renders offline, a module in the rack can change its latency mid-render, from any thread or during a state restore. The rack's path alignment and the latency reported to the host can then update in the middle of a block or at unpredictable points. Two renders of the same session may come out different. Offline, latency changes should take effect only between blocks, so that renders repeat exactly.

Today the wrapper's processBlock writes the sidechain and hands the buffer straight to the rack processor. Nothing orders that call against the rack's latency work. The rack's updateLatency realigns the paths and reports latency whenever a module's latency changes, on whichever thread made the change. Offline, that means the result depends on timing. I want the rack to defer that work while the host is not realtime and not preparing. The deferred work then settles at one fixed point: the start of the next block, under the front's callback lock, which hosts already hold around offline blocks. setStateTree gets the same treatment after a restore, so that the restored latency reaches the paths and the host before rendering resumes. Prepare is left out because it already runs between blocks.

The rack still needs to know whether the front is mid-block, so that work raised from inside a block's own thread waits instead of running. So the wrapper keeps an atomic renderingBlock flag, set around the rack's processBlock in both the realtime and the offline branches. It exposes the flag through isFrontRenderingBlock on the front interface. The class doc needs a note on the offline locking. A test should change a module's latency mid-render offline and check that two renders are identical and that the change lands at a block boundary.